Glyph icons are built in one step today, from a base font to a finished icon. No caller can learn which font a glyph picture will use or draw it with a font of its own choosing. That prevents preparing or sharing the font separately, for example deferring font loading until a window first shows so startup draws its first frame sooner.

For glyph pictures, ProgramImages offers only glyphIcon, which takes a base font plus bold, italic, underline and strike flags and returns a QIcon. Choosing the font and drawing happen together inside it. Elsewhere in the project, fonts that startup never draws are now being deferred until a window is first shown, as with the search edit's Arial through qb::setFontWhenShown. For glyph pictures the same idea needs two steps: first compute the font a glyph asks for, then draw with whatever font the caller supplies. I split glyphIcon's work into glyphFont, with the same defaults as glyphIcon, and drawGlyph, which returns a QPixmap, so the header now needs QPixmap. A wrapper that only delays the whole icon would still hide the font from the caller, which is why I split it instead.

glyphIcon should probably be rebuilt from the two new pieces so its output stays the same. A test should check that an icon from glyphIcon matches drawGlyph given glyphFont's result. It should also check that each style flag sets the matching property on the returned font.